Today, when a payment whose outcome was in doubt is settled at the next PIN entry and turns out to have been stored, the payment form stays open. One more PIN would pay a second time. Also, a receipt for a posting settled after its student's visit ended should be available for reprint when that account next taps its card.

In frmInputPin::CekPinBayar, every outcome of settlePendingPosting other than NothingPending is handled the same way. The PIN box is cleared and focus returns, so the form stays open. That is right when nothing was booked or the outcome is still unknown. It is wrong when the earlier payment was in fact stored and its receipt printed, because the student could enter the PIN again and pay twice. The Settlement enum is gaining a SettledStored value, so I check for it first and reject() the dialog. This matches what runPosting now does through detail::closeForm. The other non-NothingPending cases keep their clear-and-refocus path.

In CekKartu, once the account is found, I call offerSettledReceipt(db_, account->tab_rekening). A receipt held from a late settlement then becomes available for CETAK ULANG in this visit. I place the call before the visit boxes are filled. A test should show the form closes after a stored settlement and stays open after a settlement where nothing was paid.